In the WiFi fault tests, the short reply time-out meant to fake a silent module applies to every AT line. On a busy machine, a module that does answer can then be timed out, and the tests fail spuriously. Only the struck command's wait should be shortened.

Today startJob calls setWiFiReplyTimeoutMs(kShortReplyTimeoutMs), which sets the single m_wifiReplyTimeoutMs used by queueWiFiJob for every line that awaits OK. So every command in the job, answered or not, gets the short wait. The fault only targets one command, GetParam().word, so I want the device to keep a time-out per command, or per command's settings form ("word="), and fall back to the default for everything else. That beats lengthening kShortReplyTimeoutMs, which would slow every test and still race. The lookup prefers the "word=" key when a line has a parameter, then the bare word, then the global value.

Once the fault has struck, the jobs that come after it run against a module that answers. So in the recovery test I reset that word back to CDeviceComm::kWiFiReplyTimeoutMs after struck(). The WiFiTimeOut tests that also shorten globally need the same narrowing, to AT+SCAN and to the DHCP setting forms. A test should check that the struck line still times out quickly while the other lines wait out their answers.